Nothing tells a school today whether the attendance in an output folder still matches its source system. If an update file goes missing, a record changes without anyone noticing, or the cache drifts, the only cure is a blind wide-overlap run or a full start-over. Users want a `verify` command. It should compare the source's attendance for the school span up to today against what the folder has sent, and report missing, extra or re-coded absences with example keys. It should answer whether the two agree. It must leave every file in the folder untouched and must not run while an extraction holds the folder.

Right now AttendanceWriter always keeps its cache under the import folder. StartAttTable calls SetAttendanceDatabase(importFolder()) every time, and writeCachedTables and commitMarks call it when the cache isn't open. BeginAttendanceUpdate opens a run's transaction against that cache, picks an overlap, and records which tables were empty so they get loaded in full. Every pass writes into the folder's own cache and its update files, so nothing can read the source without changing the folder. A verification has to read the source the same way a first run would, but the cache it fills has to live somewhere else.

I'll add a m_scratchBase member and a small cacheBase() helper. The helper returns the scratch folder when one is set and importFolder() otherwise, and the three places that open the cache will call it. I prefer this over a separate reading path because the existing passes already know how to pull period and daily attendance, how to filter by included students, and how to store rows the way a first run does. Reusing them means the comparison sees exactly what a real run would send. When m_scratchBase is empty, a normal run behaves exactly as it does now.

BeginAttendanceVerification first calls AbortAttendanceUpdate and closes any open cache, then sets the scratch base. It clears the update date and date-time so no change-date filter narrows what the passes read. It sets the reconcile window from schoolStart to today. When schoolEnd is set and today is later, the window ends at schoolEnd instead. When the start is null or falls after the end, the window collapses to the end date. Next it opens the scratch cache, creates the period and daily tables, and marks both in m_loadTables so the passes load everything. It then begins a transaction, the same as a run does.

FinishAttendanceVerification commits that transaction and clears m_loadTables. It hands the comparison to an AttendanceVerifier built on the scratch cache. The verifier reads the folder's cache and its update files, and if either read fails I report the reason at Error level and return false. Otherwise I log an overview: the source's period and daily counts, the number of included students, and the number of update files with the first and last file names. Each finding, whether lacks, extra or another code, becomes an Informational line with its count, its table, the folder side, the example keys, and "; ..." when there are more than the examples shown. If there are no differences the answer is true. If there are, I add a hint pointing to --overlapdays or a start-over. EndAttendanceVerification aborts and closes the cache and clears the scratch base, so a later run uses the import folder again.

Other pieces have to change with this. The header gets the declarations. SISConfig gets a `verify` command that refuses when the folder is missing or locked, keeps the log outside the folder, skips claiming the status files, and re-probes the lock afterwards. The database gets a CopyInto backup helper, which the verifier probably uses to take a one-moment copy of the folder's cache into scratch. verifyTask also needs an implementation in the concrete app.

Tests should check several things. After a verification, every file in the folder is byte-identical, the cache included. A folder that matches its source returns true. A deleted update file or an altered code produces the right finding kind and table. An unreadable cache returns false with an Error-level report. A normal run after End still writes into the import folder.